Youth players come out too strong once a game has been going for a few seasons. Their best rating is a share of the club's current level. As a whole league's ratings drift upward over the seasons, every intake drifts upward with them, so the newcomers keep inflating the league further. What I want is for each league's youth intake to stay on the scale that league had when the new game started. A club that has genuinely pulled ahead of its rivals should still get better youth than they do. A fresh game, with no drift yet, should behave exactly as today.

Today `makeYouth` draws the best rating as `clubLevel(g, club)` times a share between `kLeastShare` and `kLeastShare + kShareSpread`, with `kLeastBest` as the floor. `clubLevel` is the mean best rating of the club's named players. If the club has none, it falls back to the mean of its league's named players. Nothing anchors that level to where the game began. Once a league's players improve over the seasons, each new intake is generated on the inflated scale. This feeds back into the league, which is the drift I want to stop.

My plan is to record every club's level once, right after `loadNewGame` has set up the players, in a new `StartingLevel` vector on `MLSModule` indexed by club number. I then compute a per-league factor: the sum of the league's starting levels over the sum of its current levels, grouping clubs by `leagueKey`. `makeYouth` multiplies the club level by this factor before applying the share. I scale by the league's movement and not by each club's own, so a club that has risen within its league keeps its edge and only the shared inflation is undone. Empty clubs take the league mean in both sums, so they carry their league's weight consistently.

The edge cases need care. If there are no starting levels, which probably includes saved games, since I won't save the vector, `leagueScale` must return 1. I'll detect that by checking whether the size equals `kLastClub + 1`. The function should also return 1 if either sum is not positive. That keeps the scale from ever dividing by zero. Whether a loaded game can carry stale starting levels from the game it replaces still needs a look. The header comment on `makeYouth` must say the level is brought back to the league's starting scale.

The test should pin down several things. Without starting levels the scale is 1. `keepStartingLevels` sizes the vector to `kLastClub + 1` and stores club levels. An empty club's stored level is the mean of its league's players, for example 12 for four players at 10 and one at 20. Doubling every rating gives a scale of 0.5 for that league and for another league alike. A youth with the middle 80% share then gets defence 8, which is 80% of the old scale of 10 rather than of 20.